When a report's header date is unusable, the report is filed with a "Date-Time Error" line put in front of its header, and the day the exchange actually printed is then hard to get back. Other parts of the program need that printed day, as "yyyymmdd", for a report filed this way, but only when the original header holds a real calendar date and time of day. Any other report should give nothing. Both forms of the error line must be recognised: the usual one and the one written under the Nortel preference.

Today `CheckReportDate` reads the header's date and time from fixed columns with `Copy`. It requires six time digits and eight date digits, a date that `IsValidDate` accepts, and a time no later than 23:59:59. If that fails, or when not importing and `HeaderTimePlausible` finds the header more than 24 hours from the PC clock, the report is not good. A line is then inserted before the header: `kDateTimeErrorText` followed by the PC stamp, or, under the Nortel preference, a string built inline from sixteen blanks and " NVX Quorlen ". Once that line is in place, no code can tell which day the exchange printed, and the Nortel error line is not even a named text that other code could match.

I want a query, `DateErrorPrintedDay`, that takes the report's lines and returns the printed day. The first line must start with one of the two error texts. The second line, the original header, must have the header layout (`HasHeaderLayout`) and a real date and time. Anything else returns an empty string. That covers fewer than two lines, an ordinary report, and a date-error report whose header date was unreal in the first place, which is the case where there is no printed day worth trusting. A report that failed only the plausibility test still has a real date, so its day comes back, which matches the header's wording about a date printed more than 24 hours from the PC clock. The query deliberately does not recheck plausibility, because the whole point is to recover a day that was rejected as implausible.

The realness rule must be the same in both places, or a header accepted on filing could be judged differently on reading. So I am moving the existing test into one local helper, `RealHeaderDateTime`, which fills date and time and returns whether they are real. `CheckReportDate` and the new query both call it. I keep the comment explaining why a time past 23:59:59 is refused. The query also checks the time, although it returns only the date, because the filing rule judged both and I want the same verdict. For the Nortel line I am adding `kNortelDateTimeErrorText` beside `kDateTimeErrorText`. `CheckReportDate` will insert it, and the query will match on it. It must spell exactly what the inline construction produced, or reports already filed with the old line would not be recognised. That needs a careful character count.

Matching on a prefix of the first line carries a small risk: an ordinary header could begin with the same text. The error texts are distinctive, and the second line must also have the header layout, so I accept that. Whoever calls the new query, probably the code that files or moves reports between day folders, still needs a look to make sure an empty result is handled there.

Tests should cover several cases. One is an implausible but real header, in both the usual and the Nortel form, which should give back its "yyyymmdd". Another is a header with an invalid date or a time such as 24:00:00, which should give empty. A single-line report, a report without an error line, and an error line followed by a line without header layout should all give empty. Finally, a test should show that the Nortel line inserted by `CheckReportDate` is byte-for-byte what it was before.